Facts about each supported language are scattered across several places: the code list, a separately sorted lookup list, a hard-coded right-to-left list, and test lists. Adding a language means touching all of them and risks missing one. The wanted outcome is one authoritative description of each language that every consumer reads.

Right now the delegate's isSupported checks whether AppLocalizations::supportedLanguages() contains the locale's language code. resolve takes that list's first entry as the fallback. So the delegate depends on an ordered string list whose first element happens to be English. Other places keep their own copies: lookupAppLocalizations has its own alphabetised codes, AppTranslator::directionOf keeps its own right-to-left set, and a test keeps its own list. I'm moving all of them onto a shared Languages registry. In the delegate, isSupported becomes a Languages::find lookup that is non-null, and the fallback comes from Languages::fallback().code instead of relying on list position.

Matching must stay exact and case-sensitive. The tests expect "FA" and "he" to be unsupported and to fall back to English direction and formatting. The registry order must stay en, fa, ar, ur, ps, de, tr, which supportedListKeepsItsOrder pins. Tests should also check each language's label, native name, direction and formatting locale.